When a module's frame window opens, where it appears should follow the user's saved preferences. On a first start it should come up centred. Later starts should reuse the kept position and size, or sit beside the launcher when "align with launcher" is on. A size that was never saved should fall back to the centred size. These rules are not pinned down where they can be checked without a GUI. I want them made explicit and tested, including windows left partly off screen at negative coordinates, so windows reopen where users expect.

The frame tests so far cover only the commands, menu texts and toolbar images. The choice of a frame window's first geometry is probably tied up with the widget code, where I can't test it without a running GUI. I want that choice in a plain function in frame/FrameGeometry.h. `InitialGeometry` takes the load outcome, the module's `FrameSettings`, the launcher's `CommonSettings` and the centred geometry the caller already worked out. It returns the rectangle to use. That keeps Qt out of it, and the decision table becomes a unit test.

The rules the test should pin down are these. `LoadOutcome::FirstStart` always gives the centred rectangle. With `Loaded`, `winPos` set and `winAlign` off, the saved x, y, width and height come back unchanged. Turning `winAlign` on moves the window to the launcher's x, and to its y plus 200, as the test values show. With `winPos` cleared, the size falls back to the centred one, but alignment still applies. A saved width of 0 means no size was ever kept, so the centred size is used at the saved position. I'm splitting alignment into its own `AlignedPosition`, which reports whether it applied. That way the launcher-move path can reuse it, and a module that starts later can be placed from the launcher's current position. The module-host test for that case probably depends on this. Alignment needs the flag, and it needs a launcher x that isn't -1, since -1 means the launcher never kept a position. Other negative values must still count, because a launcher dragged partly off screen is still followed.

Storage is the last edge case. The position fields are unsigned doubleword values, so `KeepGeometry` has to store a negative x in a way that reads back as -5 when cast to a signed 32-bit value. The height must come back as a plain unsigned value. The default `FrameSettings` has alignment on, which the test relies on when it calls `AlignedPosition` on a fresh instance.